The plugin currently does nothing to the sound. Audio passes through processBlock untouched apart from clearing any surplus output channels, and prepareToPlay ignores the sample rate and block size the host announces. The compressor, sidechain filters, transformers, saturation, limiter, mix, bypass and meters are all missing. The plugin needs to run its real signal path, set up for the host's sample rate and block size, and follow its controls and developer tuning values as they change during playback. Until then KORVA is an empty shell, and the meters cannot show anything real.

Right now prepareToPlay throws away both of its arguments and only calls prepareSlots(). processBlock clears the output channels beyond the input count and then returns. No DSP runs at all. The new KorvaDsp::SignalPath class holds the whole chain: input gain and transformer, compressor, Vintage path, colour chain, DC blocker, safe limiter, dry/wet mix with bypass, and meters. The processor needs to own one, prepare it, and feed it audio and control values.

For controls, I want to avoid going through the parameter tree or string lookups on the audio thread. The processor probably already keeps an array of the parameters' atomic raw values (rawParameters) and atomics for the developer tuning values devSpeed, devTail, devDc and devV3. I'll add one free function that turns these into a KorvaDsp::BlockParameters with relaxed loads. Boolean controls count as on above 0.5. The limiter mode is cast to int. The tuning floats are divided by 100 and clamped to 0..1, which matches the 0..100 range that sanitisedTuningValue already enforces. I'll find each control's slot with a constexpr parameterIndex that scans ParameterIds::all. That is cheap and needs no second index table to keep in sync. I still need to check that the == comparison on ids really matches entries in ParameterIds::all the way I expect. A miss would return all.size() and index past the end.

SignalPath::process takes a callable rather than one parameter struct. It splits a long host block into sub-blocks no longer than its working buffers and calls the reader once per sub-block. So I'll pass a lambda that calls the reader function. Automation then gets picked up at sub-block granularity without the processor knowing how the chunking works. Reading everything once per host block would be simpler, but it would leave oversized host blocks frozen on stale values. The meters go in as a SignalMeters built from peakLevelDb, gainReductionDb and meterUpdateCount, so the editor keeps reading the same members.

prepareToPlay now passes the real sample rate, maximum block size and input channel count. It also passes a freshly read BlockParameters, because prepare() sets up the detector HPF/LPF coefficients and other start state from the current controls. I take processorLock around prepareSlots and the prepare call so a concurrent path using that lock can't see a half-built state. I'll still need to check which code takes that lock and whether processBlock should as well. SignalPath::prepare already returns early on a non-positive or non-finite rate, so the processor doesn't need its own check. Channels beyond two pass through unchanged inside SignalPath. The surplus output channels are still cleared before processing, as before.

Tests should cover a few things. A block longer than the prepared maximum must come out processed across every sub-block. A parameter change, bypass for example, must take effect on the next sub-block. Tuning values outside 0..100 must land in 0..1. Every parameter id should resolve to an index below ParameterIds::all.size(). And calling prepareToPlay twice at different rates must not leave stale filter state behind.